A screen reader's "which character is at this point" query on our text boxes answers the wrong question. It gives the caret place nearest the point, or the place a click would put the caret, not the character actually shown there. Points in the gap beside the text, or just outside the box, still name a character. A reader that tracks the mouse or touch therefore reads the wrong letter. The answer should be the character whose reported rectangle holds the point, and "none" where no character is shown. Character rectangles must also stay right when a box's font size changes after it has been measured.

In this file, `shown_line_character` hands out rectangles for a `QLineEdit`'s characters through a private `ShownCharacters` object. That object is a child of the edit and counts paints with an event filter. It measures caret places once per text and font with `LinePlaces`. It finds where place 0 shows by taking Qt's `ImCursorRectangle`, adding the 5 pixels Qt puts before the caret, and subtracting the current caret place. It recomputes that start only when the paint count, contents rect, text margins or font differ. This is reader geometry living among the widget kinds, which is why the file pulls in `QEvent`, `<optional>` and `reader_geometry.h`. On the reader side, `offsetAtPoint` for a shown message still does a `lower_bound` over caret positions, so it returns the nearest place rather than a containing character.

I want one rule for rectangles and hit tests. A point names a character only if that character's rectangle contains it, and -1 otherwise. The search can start from the nearest caret place, but it has to confirm containment against the same rectangles `characterRect` reports. The rectangle code and the hit test should therefore sit next to each other, beside the shared reader text code, rather than here. So I am taking `ShownCharacters` and `shown_line_character` out of this file along with their includes. Every caller, probably the line edit's reader interface, still needs a look to be pointed at the replacement.

The edge cases are these. The end place has no character: the old code gave it a 1-pixel-wide rectangle, and a point there should normally find nothing. Right-to-left runs swap left and right, which the old code handled with min/max and abs, and that has to survive. Points above, below or to either side of the field must give -1. A font-size change after a first measurement must not reuse a stale start or stale places.

The one-line test should compare `offsetAtPoint` with the character whose `characterRect` contains the point. It should check the four points just outside the field. It should keep the nearest-caret check against the edit's own `cursorPositionAt`. It should add a case that measures first and then enlarges the font. The paragraph test should likewise expect the containing character rather than the caret a click puts.